A value typed into a filter box that contains a double quote produces a filter the engine cannot read. The user gets "The filter cannot be used" and the previous filter stays in force. Quoted names, titles and notes should filter like any other text.

Case folding of filter values should also match the Windows‑1252 text the tables store. Today some typed characters turn into characters no table can hold.

Finally, filter files saved by the earlier Windows program should load with their accented letters and symbols intact. Today characters such as € or curly quotes come back as control codes.

Today `quoted` wraps each value in double quotes after `toUpper()`, so any `"` inside the value ends the string early and the whole condition fails to parse. The condition reader also accepts `'...'` and `[...]` as text. My plan is to pick, for each stretch of the value, the delimiter whose closing mark comes latest, and let that piece run up to just before the mark. If one delimiter never closes, the whole value fits in one literal. Only a value holding all three closing marks has to be split into pieces joined with `+` inside parentheses. Escaping is not an option because the reader has no escape syntax.

The loop always makes progress. At most one delimiter can have its closing mark at the current position, so another one always reaches further. An empty value still needs one piece, which is why the loop runs while `pieces` is empty and yields `""`.

`toUpper()` is Unicode case mapping. It can produce characters outside Windows‑1252, and the engine then rejects them. I'll switch it to `upper1252`, which probably keeps results inside the code page. The same substitution belongs in `FieldEditor::edited` and in memo search, so typing, searching and filtering fold case alike. The comment in `ApplyFilter` about why a filter can fail should then name unholdable characters rather than quotes.

`parseFilterFile` currently falls back to `fromLatin1` when UTF‑8 decoding fails. That maps 0x80–0x9F to C1 controls instead of €, curly quotes and dashes. Decoding through `engine::cp1252::toUtf8` fixes it.

Tests should pin down:
- values containing each closing mark singly, and all three together, round-tripping through the engine;
- the empty value;
- a lowercase accented value folding correctly;
- a non‑UTF‑8 filter file with € reading back as €.